The test helper that starts a throwaway sshd always drops SFTP sessions in the user's real home folder. A test that needs the SFTP login folder to hold known fixture files, such as a check that the tree's root lists the files under it, has no way to point the server elsewhere. Existing callers should keep working unchanged.

Today startSsh writes an sshd_config with "Subsystem sftp internal-sftp" and no options, so every SFTP session starts in the current user's home. The new SFTP host-key test wants the tree root to show the test's fixture folder (m_root, which holds index.htm and friends). Copying fixtures into the real home would be messy. Setting the user's home is not an option because sshd takes it from the account. internal-sftp's -d option sets the starting directory, and that is exactly the knob I need.

I'll add an optional startFolder parameter that defaults to empty, so existing callers pass nothing and get the same config line as before. When it is given, I append -d with the path in quotes, because temporary folder paths could contain spaces. The extra text goes in as a fourth placeholder in the same arg call as hostKey and authorized. The test should check that after connecting, the fixture files appear under the root item.